Each test suite (the unit tests, the desktop integration test, the Windows checks, the Qt dialog test) reaches a recording message box under a different name or namespace, and reads the recorded text and caption as `.first` and `.second`. We want one shared recording message box that every suite uses, with entries that say plainly which field is the text and which is the caption.

Today this fixture holds an unqualified `RecordingMessageBox`, and `StartsTheToolOrShowsTheOneMessage` reads `messages.shown()[0].first` for the text and `.second` for the caption. So each entry is probably a pair. The Windows checks name it `about::test::RecordingMessageBox`, so the suites seem to disagree about where it lives. Pair members hide which string is which, and the two fields are easy to swap.

I am moving to one helper in `kaldora::tests`, with entries that have named `text` and `caption` fields. Every user has to switch over: this fixture, the desktop sysinfo tests, the Windows `checkSysInfo` and `checkValues`, and the Qt dialog test with its `unique_ptr` member and `make_unique`. Any local copies of the old helper probably need to go so the name cannot become ambiguous. The assertions keep the same meaning: exactly one message, the unavailable text, and `platform::kApplicationTitle` as the caption.